When a pile's type has no matching block in the type section, the run stops with "pile N (type T) has KSU = 0; the bottom support code must be 1 or more". That blames a value the user never wrote. The message should say the pile received no properties and name the missing block tag, for example "< 7>". Faults raised while the loads are reduced to the cap centre should also say which step failed.

In check_pile, a pile whose positive type has no block in the type section keeps its zeroed properties. The first check that catches this is the KSU limit, so the user is told about a support code instead of a missing block. The <0> block gives its values to every pile of type 0 or below, so any block that is applied sets KSU to at least 1. That makes source.KSU == 0 a reliable sign that no block reached the pile. I test for it before the NFR/NBL limits and the KSH test, and refuse with a message that names the expected tag. I format the tag as "<%2d>" so it matches the two-column form the type blocks are written in, which gives "< 7>" for type 7. A separate "was assigned" flag would also work, but the zero KSU already carries that meaning.

In read_control_section, I set fault_context().stage around REDUCE_LOADS so that a fault there names the load reduction, and I set it back to "input" afterwards. The matching stage labels for the cap solve and the zero-matrix guard in invert_block go in elsewhere. The existing test for a positive type with no block must now expect the new message. It should still confirm that pile 1 keeps KSU 1 and that pile 4 stays at zero.